The demo site we test against only produces video files (flv and mp4) for each song. It has no picture per video, so there is nothing for the cover-art feature to fetch. That leaves us unable to test that a downloaded MP3 gets the video's picture as its front cover. The demo site should also serve a JPEG picture for every song. Each song's picture should differ, and it should be cached like the videos. That way, end-to-end tests can check the cover that lands in the tag.

Today `TDemoSite::MediaFile` accepts only "flv" and "mp4" and returns an empty string for anything else. `MakeMedia` builds one long ffmpeg argument list inline. It starts with the quiet, overwrite flags (`-hide_banner`, `-loglevel error`, `-y`), then adds a lavfi `testsrc2` video source and an `aevalsrc` tone whose base frequency follows `qHash(song.Id) % 12`. The codec flags come next, chosen between flv1/libmp3lame and libx264/aac. Last come `-shortest` and the temporary `.part` name, which is later renamed over the target.

The cover-art work needs a picture URL pattern in the demo service info (ThumbnailURL pointing at a `/thumb/%s.jpg` route). That route has to produce real JPEG bytes per song. The cheapest source is the same pipeline: ffmpeg with a single `testsrc2` frame written as image2. I want each song's picture to differ, just as each song already has its own key. So I will tint it with `hue=h=` driven by the same hash, modulo 360. A test that compares SHA-1 digests then catches a cover from the wrong song.

I could add a third `if` branch inside `MakeMedia`. But the jpg case shares almost nothing with the videos. It needs no audio input, no duration and no `-shortest`, so stuffing it into the current list gets awkward. Instead I will pull the content-specific arguments into a helper in the anonymous namespace, `MediaRecipe(song, extension, duration)`. It returns everything except the common prefix and the output path. For jpg it gives one frame at 320x180 with `-q:v 4`. For the videos it keeps the existing recipe unchanged, including `-shortest`. `MakeMedia` then keeps only what is the same for every kind: the directory creation, the quiet/overwrite prefix, the temp-file-and-rename scheme and the process handling. The hash-derived base tone moves into the helper with the same formula, so existing audio stays identical.

`MediaFile` has to let "jpg" through. The cache name is built from the id and extension, and the comment there says the name carries everything the content depends on. The jpg content does not depend on duration, so I need to check that the naming still holds and that a picture is not needlessly regenerated. `MediaDuration` is still computed for jpg calls and passed in, where the helper simply ignores it. That is harmless. Because the temp-and-rename path is shared, concurrent test processes reading the same cached jpg stay protected.

Around this, the demo site needs the `/thumb/<id>.jpg` route, which serves `MediaFile(id, "jpg")` as image/jpeg and returns a 404 when the path comes back empty. The demo service info gains its ThumbnailURL entry. The cover fetcher and the tag writer live elsewhere.

The test should run `get` for one song and compare the APIC frames through mutagen. It should see type 3, image/jpeg, and the SHA-1 of exactly the bytes `MediaFile(id, "jpg")` returns. It should also check that APIC comes after TIT2 in the file. Rows should cover `--no-cover`, an empty pattern, a 404, non-image bytes and an oversized body. Each of those should leave no picture while still writing the MP3 with correct tags and duration, so a broken cover never costs the song.